The text menu control can only be used with the mouse. When it has the focus, the arrow keys do nothing and there is no way to follow a link from the keyboard. Users who navigate by keyboard should be able to move a highlight from link to link with Up and Down, wrapping round the ends and skipping plain caption items, and follow the highlighted link with Enter or Space. That highlight should look exactly like the pointer's, and moving the pointer over the control should take it back.

There is also a drawing bug. Lighting or restoring a row paints one column past the control's right edge. If the last row is cut off by the control's bottom edge, it also paints below the control, onto the form.

Right now `TextMenu` reacts only to the pointer. `MouseMove` finds the row under the pointer. If that row is a link, it restores the previously lit row, fills the new row's band with the back colour and redraws the item in `aLinkColor_`. `MouseUp` decides inline what a release on a link does: with `usesHtml_` it opens the trimmed target up to any '>', and otherwise it raises `ItemClicked` with the row and the raw target. Keys have no handler at all, so adding keyboard navigation means duplicating both of those bodies unless I pull them out first.

Both `MouseMove` and `RestoreRow` fill from `Left` to `Left + Width`, and from `(r-1)*h` to `r*h - 1` below `Top`. The vertical bound already treats the bottom corner as inclusive, so the horizontal one overshoots the control by a pixel. Neither fill respects `Height`. When the control is shorter than its last row, the band runs past the bottom onto whatever the form paints there. That goes unnoticed when the form and the control share a colour, and shows as a stripe when they differ.

I'll fix the fill once, in a `ClearRow(r)` helper. It fills from `Left` to `Left + Width - 1`, and from `Top + (r-1)*h` to `Top + min(r*h, Height) - 1`. If the row starts at or below the bottom edge, it draws nothing. `RestoreRow` and a new `Highlight(row)` both use it. `Highlight` restores the old row, clears the new one, draws it in the active colour and records `highlightedRow_`. Routing the keyboard through that same function is what makes a key-lit row pixel-identical to a pointer-lit one. It also means the pointer naturally takes the highlight back, because `MouseMove` just calls `Highlight` again. Likewise, `Follow(row)` takes over the `MouseUp` body, so Enter, Space and a click can't drift apart. `MouseUp` keeps its row-range and `IsLink` check before calling it, then handles the capture as before.

For movement, `NextLink(row, step)` steps round the items and makes at most `ItemCount()` attempts. From row 0 it starts at the first item going down or the last going up. Otherwise it wraps with modular arithmetic and returns the first item that `IsLink()`, or 0 if no item is a link. `KeyDown` only highlights when it gets a nonzero row, so a menu with no links stays unlit. Enter or Space with nothing lit does nothing. Other keys and the shift state are ignored. The key codes come from `host/Keys.h`, which has to be included. Because I start from `highlightedRow_`, a row left lit by the pointer is a valid starting point.

Beyond this file, the header has to declare the `KeyDown` override and the four private helpers, and the class comment should describe the keyboard behaviour. I'm also reformatting the one-line accessors onto several lines while I'm touching the file.

The tests should pin down the geometry. With `Height = 2*h - 3`, a dark back colour, and the last row lit and then restored, the column just right of the control and the row just below it must remain the form's black. For keys, on "Title||Go|go|Stay|stay" with focus and the pointer parked below the rows, Down should light row 2, skipping the title, and the canvas should match a pointer-lit row 2. Two more presses of Down should wrap back to row 2, and Up should go to row 3. Return and Space should each click (3, "stay"), 'X' should do nothing, and a pointer move onto row 2 should take the highlight back.